Loudness measurement of multichannel WAV files ignores the speaker layout the file declares. Every channel is weighed as if the file followed the meter's default order of left, right, centre, LFE, left surround, right surround. When a WAVE_FORMAT_EXTENSIBLE file carries a channel mask with a different layout, the integrated loudness comes out wrong. Surround channels miss their +1.5 dB weighting, and a low-frequency channel may be counted even though it should be left out. Measurements should follow the file's declared channel mask, and keep today's default behaviour when no mask is present.

Today `measure_wav_levels` builds one `ChapterMeter` per chapter. Each constructor calls `ebur128_init` with the channel count and sample rate, asking for integrated loudness and true peak. It never calls `ebur128_set_channel`, so libebur128 falls back to its built-in order: L, R, C, LFE, Ls, Rs. That fits a plain 5.1 file laid out exactly that way. It does not fit a quad file with surrounds in slots 2 and 3, a 7.1 file with side surrounds, or any file whose mask skips the LFE. In those cases the wrong channels get the surround boost or get dropped.

The layout is stored in the fmt chunk. When the format tag is 0xFFFE, the dwChannelMask sits at bytes 20–23 of the chunk body. The source struct already records `fmt_offset` and `fmt_size`. I plan to reopen the file, seek to that offset and read 24 bytes, instead of widening whatever parses the header into `sil_wav_source`. That keeps this change to one file. Whether the header parser should expose the mask directly is worth a later look, but the extra read happens once per file, not once per chapter, so it costs little. If `fmt_size` is under 24, the tag isn't extensible, the read fails, or the mask is zero, I return an empty vector. The meter then keeps its default order, which is today's behaviour.

The mask maps onto libebur128's weighting classes. Channels in the mask appear in the file in ascending bit order, so I walk bits from 0 upward. Front left (0x1) and front right (0x2) map to their own constants. LFE (0x8) maps to `EBUR128_UNUSED`. Back left/right (0x10/0x20) and side left/right (0x200/0x400) map to left and right surround, which gives them the +1.5 dB gain. Everything else, including front centre and any height or back-centre speaker, maps to `EBUR128_CENTER`. That constant only carries the 0 dB weight, which is all that matters here. I stop once I have as many entries as there are channels. If the mask names fewer bits than there are channels, I pad the rest with centre, so every channel still gets 0 dB instead of an arbitrary default slot.

`ChapterMeter` gains a speakers parameter. It applies each entry with `ebur128_set_channel`, guarding on `state_` so a failed init still falls through to the existing `ok()` error path. I compute the speaker list once, before the chapter loop, and pass it to every meter.

The edge cases follow from the above. A mask with more bits than channels is cut off at the channel count. A mono or stereo extensible file gets L/R as before. A non-extensible file is untouched. A file whose mask puts LFE first has it excluded correctly.

Tests should measure an extensible 5.1 file in a non-default order, or a quad file with Ls/Rs at indices 2 and 3. They should check that integrated loudness matches the same content in the default order. They should also check that an LFE-only signal contributes nothing, that a zero-mask or PCM-tagged file measures as before, and that a mask with fewer bits than channels pads the extra channels at 0 dB.